When a save writes the run-length type header for the object table, it dereferences every StateObject pointer to read its type_index. That is a scattered memory access per object, made only to compare one byte. The registry should keep each entry's type beside the table, stay correct through creation, destruction and compaction, and let the save scan types in one contiguous pass.

Right now the save's header loop calls reg_.object_at(i)->type_index for each entry and again for every neighbour it compares while growing a run. A run stops at 255, at an entry of a different type, or at the end of the table. With many objects this chases a pointer per entry. I'll keep a parallel byte array, types_, in StateRegistry. add_object appends to it next to objects_. In compact(), when the last object moves into a hole, its type moves too, and the array is cut to the same length n. I'm not adding anything to remove_object, because it leaves the objects_ entry null until compaction and the stale type byte is harmless there. A types() accessor hands out the raw bytes, and the save reads from it.

I could instead cache types only inside the save pass, but every save would still pay for the pointer walk. Keeping the array with the table is cheap. The existing randomized instance-index test is the right place to check this. I'll add a second class E so runs actually alternate between two types, and check that types()[i] equals object_at(i)->type_index for every live entry after each random step, including compactions.